The kill-number assistant reads the newest draws from the history window synchronously. The history window now touches its file only on its own worker thread, so it cannot hand back draws at once. The assistant still needs the newest five draws, newest first, or the reason there are none, and it must get them without the user interface blocking on the file.

Today MainForm wires shahao's history source as a lambda that takes a `std::string& why` and returns `lishi.newestDrawTexts(5, why)` directly. The type behind it, KillAssistant's HistorySource, is a function returning a vector of strings. HistoryForm is being reworked around a StoreWorker, the one thread that opens and reads the history file. A synchronous return would have to block the UI thread on that worker, so the call has to become a request with a reply.

The KillAssistant header now gives HistorySource a HistoryAnswer callback, which receives the draws and the why message on the UI thread. In MainForm I only need to forward the answer: `lishi.newestDrawTexts(5, std::move(answer))`. The count stays 5. newestDrawTexts in HistoryForm needs a matching overload, and the C_shahao_lishi handler in KillAssistant has to act inside the callback rather than on a return value. A test should check that the answer arrives on the UI thread, with the draws newest first. It should also check that an empty or unusable history gives no draws and a non-empty why.